The title screen is supposed to show its background picture exactly as the artwork file has it, with only the start button drawn on top. Nothing checks this today, so a change that tints, shifts, scales or paints over the picture outside the button would go unnoticed. I want an end-to-end check that starts the game, takes a screenshot of the title screen and confirms that every pixel outside the button area matches the title artwork. Differences should only be allowed where the screen's 16-bit colour depth already loses precision.

The end-to-end suite already launches the game through `run` with extra command-line arguments and checks saved state, scores and options. Nothing in it looks at what is actually drawn. The title picture is `bmp/GameGo.jpg` under `PLUMBRIX_DATA`. The screenshot option `--shot 0:<path>` writes a BMP, and the test can read that file back and compare it with the picture. I am passing `2` to `run`, which is probably the number of frames to run; that still needs a check against `run`'s signature. For the reference image I decode the JPEG with `decodeJpeg` from `graphics/jpeg_decode.h`. It returns a buffer that I release with `std::free`, so I need `<cstdlib>`.

The shot should be a plain 24-bit BMP: a 54-byte header followed by 640×480×3 bytes, stored bottom-up in BGR order. I assert that exact size first, so the row and byte maths that follows is valid. The decoded picture is top-down RGB. The screen is 16-bit, so comparing exact bytes would fail on rounding. Instead I compare in 5-6-5 precision: red and blue shifted right by 3, green by 2. I use ASSERT with the x,y coordinates in the message so the first mismatch stops the test and shows where it is.

The button is the one part that is allowed to differ. I skip it with `pointInRect` and a `Rect` of {161, 406, 481, 471}, which means including `platform/rect.h`. I also count the compared pixels and expect 640·480 − 320·65. That count fixes that `pointInRect` treats the right and bottom edges as exclusive. If it did not, the count would be off and the skipped area would not match the button.